Every front end that paces presentations has to remember whether its hold has begun, through a first-call argument or a flag, just to pick between starting the hold and following a new refresh rate. A fresh, value-initialised hold should simply work with the refresh-following call, so that front ends can drop this bookkeeping.

Today each front end branches on a flag. The SDL and Win32 versions of choose_pacing call PACE_init when first is set and PACE_set_refresh otherwise, and the web hold_until keeps a paced member for the same choice. This is duplicated state, and it is easy to get wrong: a front end that calls PACE_set_refresh on a record PACE_init never touched gets whatever deadlines it happens to hold. I want PACE_set_refresh to be enough on its own, with a zero record (PACE{}) starting its deadlines at its first presentation. The implementation probably already works that way or needs a small fix, so I need to check that its zero deadline makes PACE_delay present at once.

With that settled, I document the rule beside PACE_set_refresh. Win32's choose_pacing loses its parameter, along with its three callers' arguments. The web front end loses paced, and SDL calls PACE_set_refresh unconditionally, though it keeps first for its verbose line. PACE_init stays for explicit restarts. A test should pin this down: a PACE{} given PACE_set_refresh returns no wait on its first PACE_delay and then sets the next deadline, and a later PACE_set_refresh leaves the running deadlines where they are.